Two sondrix writer tests sleep for a fixed time (3 s and 1.5 s), expecting the registrar to run many cycles in that time. This wastes time on fast machines and proves nothing on slow ones. They should wait until a known number of cycles have actually run.

Today, AFileRenamedInWhileItsWriterHoldsItOpenIsFiledOnlyWithItsLease and HiddenImageAndStateNamesAreLeftInboundAndLoggedOnceEach call QThread::msleep and then check that nothing happened. Both tests assert an absence: that the held file stays inbound, and that the hidden names are left alone. A fixed sleep ties that assertion to wall-clock time and not to registrar cycles. If the machine is loaded, sondrix may run no cycle at all in the window, and the test passes without testing anything. The shared fixture now starts sondrix with a SONDRIX_TEST_CYCLE_COUNT environment variable pointing at a cycles file, and it offers waitForCycles(n), which waits until the count has grown by n, with a 20 s timeout.

So I replace the first sleep with waitForCycles(12) and the second with waitForCycles(6). I wrap each call in ASSERT_TRUE, and on failure I print sondrix.output(). That way a registrar that stops cycling fails loudly and is not read as "nothing happened". The counts stand for the "many cycles" the comments describe. The later checks (inbound files, image rows, stored path, hidden names still present) stay as they are.